The client to the guard keeps its connection open between requests. If the guard has let that connection go, the client opens a new one and tries again. Nothing yet pins down that it does this once only. A guard that accepts every connection, reads the request and closes it without answering should cost exactly one new connection per exchange. It must not cause a loop of reconnects that hammers the guard or hangs the app. We want a test that holds the client to that bound, so a later change cannot quietly turn the retry into a loop.

GuardConnection keeps one connection to the guard across exchanges. When that kept connection turns out to be dead, it connects again and resends. The existing tests cover two cases: the guard being down, which reports "guard-not-running", and the guard answering on a fresh connection. None of them stops the retry from repeating. A guard that keeps accepting and dropping connections would look to the client like an endless string of dead kept connections. The worry is that each retry opens another connection, so a test has to count connections, not just check that the exchange fails.

The existing LoopbackServer runs a script, so it is not a natural fit for counting how many connections come in. Instead I'd write a small DroppingGuard in the test file. Its thread accepts, reads the request line and closes the connection, and it increments an atomic counter before the close. That order matters: the client only sees the failure after the close, so by the time exchange returns the count is already settled and the test needs no waiting. To stop the guard, the destructor shuts down the listener to break accept, then joins the thread and closes the socket. Building the listener needs the loopback helper that is currently in an anonymous namespace in the support code. I'll expose it as listen_on_loopback, declare it in the support header, and switch LoopbackServer and unused_port over to the new name.

The test first uses a LoopbackServer on a fixed unused port to answer one status request, so the client holds a kept connection. That server goes away, and a DroppingGuard takes the same port. The first exchange fails, and the guard has taken exactly one connection. The kept connection was already dead, since its server is gone, and never reaches DroppingGuard, so the one it counts is the replacement. A second exchange must also fail and bring the count to exactly 2. This pins down that the retry happens once per exchange.

One edge case is if the port is taken between the two servers. listening() lets the test fail loudly there instead of misreporting.